Two things go wrong when the settings menu and other screens meet in the same turn. First, if a screen is asked for while the menu is up and the menu is then left before that turn settles, the screen goes away with the menu. The user ends up on the run screen instead of the screen that was asked for. Second, a pop-up that a screen raises just as the menu opens, or just before it, ends up tangled with the menu. It may show over or under the menu, get lost, or come back with buttons that do nothing.

The wanted behaviour is this. While the menu is up, only the menu is on show and the car is told "DEF". When the menu is left, the last screen asked for stays on show, unless the menu refused it or it belongs to the menu. Its pop-up is back over it and answers taps, and the car is told that screen's display. This matters because pop-ups such as HALT or the stop confirmation ask the driver something, and they must not vanish or freeze.

Today TransitionManager::show captures the top navigation controller and places the screen on it in a posted task. If the menu is being left in that same turn, that top stack is the menu's, and it is already being dismissed. The screen lands on a stack that is on its way out. Likewise, when presentAsStack puts the menu's stack over a screen, any custom pop-up over that screen is left where it is. TolvaneBaseViewController::present also keeps presenting custom pop-ups even after a screen's stack covers it. And viewWillDisappear drops every binding to the base view model, so a pop-up the view model asks for while the screen is covered is never recorded.

For the screen, I check where it is placed. If the captured target is being dismissed, the screen goes on the stack that target uncovers. The other order also needs care: the screen is placed over the menu, and then the menu leaves. For that, TransitionManager remembers the last placed route and screen. When resetDispID runs as the menu leaves, a posted step checks whether that screen's stack is being dismissed. If it is, the step removes the screen from that stack and places it again where its route would now go. Screens whose route records the settings display are skipped, because they belong to the menu. I prefer this to holding every placement until dismissals finish, since that would change timing for every route and not only the menu's.

For pop-ups, the covered screen sets its pop-up aside just before the menu's stack is presented over it. A pop-up asked for while the screen is covered is also held, not presented. The screen presents the held pop-up again in viewDidAppear. An InteruptCustomAlertController is dismissed but not kept, since the alert stack brings it back if it is still wanted. Simply dropping pop-ups would lose questions like HALT. Showing them over the menu would let them block it. While the screen is covered it still listens to its view model, but only for stack and alert commands. A dismissPopup helper also clears a held pop-up without taking down the screen over it.

There are edge cases. Operations that are refused over the menu, or that are the menu's own screen, stay with the run screen (ConnectingViewController) and display "DEF". Some pop-ups, such as operating end half-way and the plan obstacle pop-up, are dropped by the screen when it is covered. They should come back as nothing, not as a stale copy. The covered check has to ignore a stack that is already being dismissed, or pop-ups raised during the menu's exit would be held forever.

The test fixture needs a popUpsOnShow helper. It walks the presented chain, skips navigation controllers, and marks any pop-up that something else covers. The interruption pop-ups look up the display service when they are made, so the test provides the test's IDisplayModel explicitly. That way it also works when run alone.

The tests should pin down a new "menu left after" moment in the existing loop, with its expected screen and display. A second test covers HALT, stop confirmation, connection failure, end half-way and plan obstacle, each raised both before and after the menu opens. While the menu is up, it expects only the menu, no pop-ups and "DEF". After leaving, it expects the original screen, the right pop-up or none, and that screen's display. Tapping the first button must take the returned pop-up down, which shows its buttons act.